The tests for the terrain-study flag and the 1000 MHz space-attenuation boundary are brittle. They build their own one-point station and check exact field strengths to six decimals. Those values depend on the antenna pattern, the far-field formula and the 2 m limits, so any small change there breaks tests that are not about those things. The flag test also only tries four chosen powers, each with a single starting flag value. The tests should check the behaviour itself: every summary class except 1 sets the flag whatever it was before, and bands from 1000 MHz upward take the high attenuation.

Right now a small `OnePointStation` fixture adds an owner, a site and a dipole-like antenna. Two tests hang off it. `TerrainStudyFlagFollowsTheSummaryClass` sets four powers (5, 15, 21.5 and 30 dBW). For each one it checks the field strength against a hard-coded value in V/m, then the summary class, then the flag. It only ever starts from the opposite of the expected flag. `HighSpaceAttenuationFromOneThousandMegahertz` inserts its own `tblSpaceAtt` row (0 dB low, 10 dB high) and bands at 999.9, 1000 and 1000.1 MHz. Again it compares against absolute field strengths.

The trouble is that the numbers being asserted are not the subject of either test. The flag test is about the mapping from class to flag, yet it also pins the gain at 0°, the √(30·P) formula and the limit values. Its comment even quotes the 3,07, 12,26 and 13,7 V/m limits. The attenuation test is about which attenuation a band picks, yet it pins the whole field computation. Both would fail for reasons unrelated to what they describe.

For the flag I'd rather reuse `FixtureStation`, which already has an owner and placements, and sweep `AntennasAntPwr` from -40 to 40 dBW in 1 dB steps on every placement. For each power I try both starting flag values, so the test shows the flag is actually set and not just left as it was. The expected flag comes from a small table indexed by class: false for 0 and 1, true for 2 to 4. I assert the class lies between 1 and 4 before indexing into that table. At the end I check that classes 1, 2, 3 and 4 were all seen. Without that final check, a sweep that never reaches some class would pass without testing anything. Before the loop I delete the critical point `CTP_02`. This probably lets a single point drive the summary, so that stepping the power walks cleanly through the classes. I need to confirm the fixture still evaluates with one point left. I drop the `r.ok()` check and keep the assertion that a summary exists, since the summary is what I read.

For the attenuation boundary, the ratio is the clean measure. I put two placements on the same wire antenna at the same spot, one on a band at 999.99 MHz and one on a band at 1000 MHz, with one point behind the existing `BrickWall` (4 dB low, 8 dB high). Frequency plays no other part in the far field here, so the field at 1000 MHz must be 4 dB below the other. That is a factor of 10^(-4/20) ≈ 0.6309573444801932, which I can check to 1e-12. Using 999.99 rather than 999.9 moves the lower band closer to the boundary. Inserting the bands with fixed ids 901 and 902 avoids reading back generated keys. The evaluation order of the two placements isn't something I want to rely on, so I pick the index by `antennaRef`. I also check that the frequency there is exactly 1000.

This test needs only `StationDbTest` and sits at the end of the file. The old fixture goes away entirely, since nothing else uses it. The file needs `<QSet>` for the set of classes seen.

What the tests should pin down is this. Class 1 clears the flag and classes 2 to 4 set it, from either starting value. The sweep really reaches every class. And exactly 1000 MHz already takes the high attenuation while 999.99 MHz does not, expressed as a 4 dB ratio and not as absolute field values.